A box that only lets in certain characters checks a key only when it types exactly one printable character. A key or input method that types several characters at once, or a character outside the basic plane, gets past the filter. Every typed character should be checked.

The key filter in designerUi returns true, swallowing the key, only when `m_rules.allowed` is non-empty, the text is one character long, that character is printable, Control is not held, and the character is not in `allowed`. Any key text of two or more characters falls through to `break` and reaches the box unchecked. That covers a surrogate pair, a dead-key combination that yields two characters, and text composed by a platform input method. So the rule holds only for the simplest keys. Other filters in the project are moving to `platform::typesCharacter` for the "does this key type something" test, and I use it here too so every box decides this the same way.

I then require that every QChar of the text is in `allowed`, using `std::all_of`, which needs `<algorithm>`. I don't check each character with `isPrint` the way the old DocumentForm loop did. A lone surrogate half is not printable, so a per-character printable test would let it slip through. Checked against `allowed`, a surrogate half is probably absent, and the whole pair is refused. The Control-modifier exemption stays, so shortcuts still work, and an empty `allowed` still means no restriction. A test should pin down that:

- a single allowed character passes;
- a single disallowed character is swallowed;
- a two-character text with one bad character is swallowed;
- a surrogate pair is swallowed;
- a Ctrl combination is not swallowed;
- keys with no typed text are not swallowed.